Two test cases cover the same story: the chosen token certificate is unavailable, either because its token was unplugged during the session or because it was missing at startup. Each case spells out the same long tail of checks. Both signing roads must show the "certificate unavailable" box, no PIN may be asked, and nothing may be written. Then, with the token plugged back in, the certificate must be selected again and must sign. The two copies have already drifted apart: one checks that the selection carries a real certificate id and the other does not. I want one shared tail, so that both scenarios check exactly the same thing.

Today the test that unplugs the token mid-session and the test that starts without the token end the same way. Each calls signManually and then runs the " -RosReg " command line for the first file. Each builds the unavailable message from the chosen certificate name and expects it twice in boxTexts. Each checks that answers.pinAsked is zero, that m_folders.outputs() is empty, and that no ".sig" file exists. Then each reinserts token 1, refills the certificate list and signs again.

The copies are not identical. The startup case checks that currentData().toInt() is not zero after the refill. The mid-session case skips that check and orders the UnavailableRole and findText checks differently. So the session case never confirms that the re-found entry carries a real certificate id rather than a placeholder. That gap is the kind of thing duplicated test code produces.

I'll pull the tail into a private member helper next to signManually. It takes the Page, the Answers, the chosen name and the file list. It can't be static like signManually, because it needs m_folders and m_tokens. It looks up the "editContainer" combo box itself, so callers don't pass it. The helper keeps the fuller set of checks, including the nonzero currentData, so the session case becomes stricter. That is intended: both paths should end with the same real selection. I considered a data-driven test with a QFETCH column for "unplugged at start vs. mid-session". The setups differ too much for that: one has settings from a previous session, and the other picks, signs and then removes the token. A shared tail keeps each setup readable and lets only the common ending be shared.

I need to watch a few details. The helper takes Page by reference, while the callers hold a pointer, so they pass *page. page.boxes.clear() has to stay between the refusal and the successful sign, or the final boxTexts comparison would also see the two refusal boxes. m_tokens.insert(1) assumes slot 1 is the removed token in both scenarios. Both current copies already use 1, so that holds. The signer is still compared against user2.cer in both. The session test's setup must have picked user2's certificate for this to pass. It already asserted that before, so nothing changes there. Any certs local in the callers is still used by their own setup checks, so it stays.

Nothing outside the test file needs to change. This is a test-only refactor; the page's behaviour is untouched.

A comment above the helper should state the contract in plain words. The chosen token certificate is unavailable, so both signing roads show the box, ask no PIN and write nothing. Once the token is back, the certificate is the choice again and signs. After the refactor, both tests must still pass. The session case now also has to pass the nonzero-data check, and if it fails, that is a real finding rather than a test problem.